When a side makes a double switch between halves, its pitcher moves into a batting slot. Today the compiler rejects an "M" (move) substitution for that pitcher, because it looks for the player only on one side's roster. It is the side of the batting team that bats next, and that side is guessed wrong. Games written with such a move should compile. The writer should also be able to emit them.

In Compiler::Substitution, I pick the team by whether the word is a batting-side change ("PH" or a "PR" prefix). Between halves I base that on the parity of halves_played(). Everything else counts as a fielding-side change. So an "M" move between halves is attributed to the side about to field. But in a double switch, the pitcher taking a batting slot belongs to the side coming to bat. The player then can't be found, and the move fails. I could try to classify M moves by role, but the current state doesn't tell me which side made the move. The simpler fix is to keep the existing guess. For M words only, flip home when the player has not played for the guessed side but has played for the other.

Preferring the guessed side keeps current behaviour whenever both rosters could match. The writer also needs to emit these moves for the batting side. A test should round-trip a between-halves double switch where the pitcher lands in a batting slot. It should also check that ordinary fielding moves still resolve to the fielding side.